When several board processes share one database, a watcher on a process that is not taking the flight's posts sees new frames late and in clumps. That process only looks in the database for more every 200 ms, and it only does so during a flight its watchers are waiting on. On PostgreSQL, every process should hear of each post as soon as it is committed, so watchers everywhere follow the flight as it happens.

Today a LiveBoard whose process does not take a flight's posts refreshes the stream from the database at most every kRefreshMs (200 ms), driven by its watchers' reads. On PostgreSQL we can do better with LISTEN/NOTIFY. In Append I'll call pg_notify('kv_live', id) inside the transaction, so the notice goes out only once the post is committed. A second thread, Listen, holds its own libpq connection and runs LISTEN kv_live. It polls the socket with a 250 ms timeout so it can see stopListening_, and for each notice it sets a new per-Stream atomic, notified, on a stream already in memory. It passes false to StreamOf because a notice must not create a stream. The read path can then go to the database only when notified is set, plus a fallback read after kQuietMs (2000 ms) of silence, and that wiring still needs doing.

The edge cases: notified starts out true, so a new stream reads once. When the connection drops, Listen reconnects after roughly a second. After reconnecting it marks every known stream notified under mutex_, because notices sent while nobody listened are lost. listening_ tells the read path whether to trust notices or fall back to polling. The constructor needs the URL, so main passes o.db when it starts with "postgres", and the listener starts only on that dialect. The destructor sets stopListening_ and joins the listener. The test should ask that a second board's watcher gets frames on at least 8 reads over a 5 s flight that posts every 250 ms. That holds for SQLite's polling as well.